The unit tests for enlarging the show area check sharp, whole-factor enlargement twice: once at the unit level and once on screen in the GUI show tests. The unit-level check is redundant. It should go, leaving the unit file to cover bilinear scaling against its definition and partial rescales that must match a full one. The header comment should say where the exact-block behaviour is verified instead.

Today the file holds a test, RepeatMakesExactBlocksOfTheWholeFactor. It builds a 5 by 4 checkerboard and scales it through AreaScale with sharp set to true into 15 by 12. It then asserts that every target pixel equals the source pixel at x/3, y/3, meaning exact 3×3 blocks. The screen tests under tests/gui/show exercise the same whole-factor path through the presenters, so this unit test only repeats that coverage. I am dropping it rather than keeping both. That leaves the unit file focused on what is hard to see on screen: bilinear output against a plain model of its definition, flat colours staying exact, and the partial-rescale-equals-full-rescale property.

The opening comment currently lists "exact blocks for a whole factor" among the things checked here. I am rewording it to list only bilinear and the partial rescale, and adding a line pointing to tests/gui/show for the block check, so nobody goes looking for it in this file. The bilinear test just before it stays as it is, flat-colour assertion included. Its closing braces remain in place. Since the file still includes algorithm and probably uses the same helpers elsewhere, I leave the includes alone. I should confirm that the GUI show tests really cover the sharp, whole-factor case before I rely on them.